When the daily chart groups time by week, month or year, the first and last bars often cover calendar spans that only partly fall inside the selected period. A period that starts on a Thursday gets a first "week" of only a few days, and it looks like a quiet week. Readers misread these edge bars as real drops in activity. The chart should mark bars whose bucket lies only partly inside the period, and explain the marking in a short note, so that low edge bars are not taken as low weeks, months or years. Day bars need no marking.

Today `dailyLayout` starts at `bucketStart(p.from)` and steps by the calendar step until it passes `p.to`, adding one empty bucket per step. The time from `stats.daySeconds` is then summed into those buckets. The first bucket can begin before `p.from`, and the last can run past `p.to`, but nothing records this. `drawDaily` draws every bar in the same `kBar` colour, so a truncated edge bucket looks exactly like a real slow one.

I can get both facts while the buckets are built, so `DailyLayout` gains two flags. `firstPartial` is true when the first bucket start is before `p.from`. For the last bucket I turn the `for` loop into a `while` so `d` is still in scope afterwards. When the loop ends, `d` is the start of the next bucket, so `d - 1` is the last day of the final bucket. If that day is after `p.to`, the bucket overruns. For the Day step, `bucketStart` should return the day itself and the loop ends with `d` one past `p.to`, so neither flag fires; I should confirm that `bucketStart` is the identity for days. I considered scaling the edge bars up to a full-bucket rate. I rejected it because it invents time that was never recorded. Clipping the bucket label to the period would hide the problem rather than explain it. A paler fill, using `mix(kBar, {1, 1, 1}, 0.45)`, keeps the true total and shows it is incomplete.

`DailyBar` needs a new boolean field that `barsOf` fills in: true on index 0 when `firstPartial` is set, and on the last index when `lastPartial` is set. I should check where `DailyBar` is defined and whether anything else builds it with aggregate initialisation. When only one bucket exists, both conditions apply to the same bar, which is fine. A muted note reading "paler: only part of the <unit> is in the period" goes at the top right, aligned with the axis caption. It uses the existing `per` word and appears only when `total > 0` and at least one flag is set, so an empty chart shows no stray note. I need to check that it does not overlap the "hours"/"minutes" caption on narrow widths.

Tests should cover several cases. A week-step period starting mid-week should set `firstPartial`, and only the first bar should be partial. A period ending mid-month should set `lastPartial` on the final bar. A period aligned exactly to bucket edges should set neither. Day-step layouts should never be partial. A single-bucket period should mark that bar partial when either edge is cut.